The read-out's box of values always sits at the top of the drawing, beside the line. It can cover labels of the beam scheme or of the diagrams. The box should go where it hides nothing drawn, right of the line if it fits and left otherwise, so the picture stays readable while reading values.

Today PaintReadout in the widget works out the box size from font metrics and pins the box 4 pixels from the top. It puts the box 6 pixels right of the line, or left of it where the box would leave the picture. It never looks at what lies under it, so a box over a label hides that label. The picture itself lives in a Canvas, so the placement can read the pixels. I declare PlaceReadoutBox(picture, background, lineX, size) in this header next to ReadoutAt, returning a PixelRect. It tries heights from the top down and takes the first place that covers only the background colour. If every place covers something, it takes the one that covers least. Keeping this out of Qt lets me test it on a plain canvas.

The widget then only measures the text, passes its Background colour, and draws the box wherever it is told. I also reword the ReadoutAt comment: the value is read at a whole millimetre, the same as --at on the command line. Tests should pin down several things: an empty canvas gives the top right-of-line box; a line near the right edge flips the box left; a label at the top pushes the box down; and a fully drawn canvas gives the least-covered place.